Two UTF-8 validity checks live side by side in the platform code: a fast scanner and a strict decoder-based one. Callers have to choose between them. There should be one public check, and it should be the fast one. The master-file fuzzer must still compare it against an independent decoder so that a scanner bug cannot go unnoticed.

Right now the fuzzer computes `platform::isValidUtf8Fast` and aborts if it differs from `platform::isValidUtf8`. The latter walks the bytes and calls `decodeStrict` at each non-ASCII byte it reaches, which then moves past that sequence. The parser and the dictionary-file reader already use the fast variant, so the strict one is kept mainly as a yardstick. I am renaming the multi-stream scanner to `isValidUtf8`, declaring it through platform/text.h and dropping the separate header. I am also removing the decoder-based body from the library. Keeping that body in production under a second name would only preserve the two-choices problem.

The cross-check still needs a second opinion. I am moving a plain decoder into test support, and both the fuzzer and the unit tests include it from there. The fuzzer's header comment has to change to match. The parser and the dictionary reader just switch to the new name. The unit tests should still pin the edge cases: truncated sequences at the end and stray continuation bytes. They should also place each case deep in a long text, at paddings 0 to 11 after 1024 bytes, so that faults falling on the scanner's stretch borders are caught.